The agent's program only gets a bare system-info reference, plus two loose callbacks for setting up and failing the log. It can't reach the platform's other services, such as files. This makes it awkward to test with fakes. The program should receive the whole platform and one log object, the same way Main does.

Today ProgramDeps holds a platform::SystemInfo reference, the engine factory, dev_mode, and two std::function members. setup_log wraps the log file module's Setup for a directory. fatal writes a line and ends the process. Main builds these by hand, including a lambda around logger::Setup. Meanwhile the config loader is moving to take a platform::Platform and a Files handle, so the run sequence needs more than system info. A separate reference per service would keep growing the struct. So I'll hold a platform::Platform by value, since it is probably a view of service pointers and cheap to copy. I'll also replace the two callbacks with the AgentLog that MainDeps now carries and passes on.

The forward declaration of SystemInfo and the service header give way to platform/platform.h and agent_log.h. Callers switch to designated initializers. The program test builds from FakePlatform's View(). It swaps in native files because the run sequence writes real files next to its log. It still captures fatal through log.fatal. Tests should pin that the engine receives the data dir, key, URL, route and hostname taken from the fake system info. They should also pin that a log setup failure reaches fatal.